When the tool is given a directory, it checks every listed file against that directory twice: once to mark each line [present] or [missing], and again to count the missing files for the exit status. The double check does redundant filesystem work. It can also let the report and the exit code disagree if the directory changes between the two passes. One pass should serve both.

Right now `Report` calls `terraindesc::port::IsFileIn` once per file to pick " [present]" or " [missing]". `Missing` then walks `files_` again with `count_if` and calls `IsFileIn` a second time for each file. `ToolMain` calls both when a directory is given. So every file gets probed twice. If the directory changes in between, the printed lines and the `kFilesMissing` decision can describe different states.

I'll have `Report` tally the absent files in the same loop that writes the tags. It will hand the count back through an optional `size_t* missing` that defaults to nullptr, so the `Report(nullptr)` call still compiles. I'll then delete `Missing`, so nobody can go back to probing twice. When `dir` is null nothing is counted, and `*missing` gets zero if a pointer was given. Files beyond the list cap are not in `files_`, so they are not counted, same as before.

The header comment needs updating. `ToolMain` should take the report and the count from one call. The existing test should read the count from that call, still 9, with the directory named terS.asc counting as missing.